The INI writer for SF_DataINI drops or mangles some legitimate values. Enumerations whose value is zero (such as NuAvg set to LINEAR or NuTimg set to START) should still be written, because only 99 means unset. A negative pre-event window should be written. Large or fractional single-precision values such as a calibration adjustment of 20000000 or a window of 0.1 should appear as plain decimals, not in scientific notation or with float noise. Every one of these must read back to the same value, or files lose settings when they are saved and reopened.

The existing tests cover the basic write path and an unwritable destination. I suspect the writer treats a zero enumeration as absent. NuAvg of SF_LINEAR and NuTimg of SF_START are probably zero, so their lines get skipped, even though the convention is that only 99 marks a field as unset. The window fields likely have a similar problem: a guard such as "greater than zero" silently drops a negative PrWndo, and a pre-event window can legitimately be negative. Float formatting is the third concern. A default stream or %g format would print 20000000 as 2e+07, and printing 0.1f with too many digits gives a long tail instead of "0.1".

I want the writer to test enumerations against the 99 sentinel only, not against zero or truthiness. The window fields need the same treatment, so any value that was set gets written whatever its sign. For singles, the output should be the shortest fixed decimal that reads back to the same float. A fixed format with a set precision is not enough: it would either pad zeros or lose digits, and the reader has to recover exactly 0.1f and -0.125f. LoRec and HiRec are integers, and their extremes of -5 and 32767 should pass through unchanged.

The test should use the fixed clock and a temp directory and set at least one field of each kind. It should check the exact CRLF output, including the comment count and the ", " spacing after the "**" keys. It should then read the file back and compare every field with exact equality, plus the comment vector, so that any formatting drift or dropped line fails.